The morph tool has no way to take a shape sculpted in an outside modeller and apply it. It also has no way to write out every morph target of a figure in one step. Users can only import and export targets one at a time.

Wanted:
- A "Use sculpted shape" modifier among the other modifiers.
- A "Load full-body morph..." entry in the File menu that loads an .obj or .obz sculpt for the whole figure.
- An "Export all targets..." entry in the File menu and on the mesh's popup in the scene tree. It writes every target into one chosen folder and asks about overwriting only once.

At present the main form's tests pin 20 command buttons. The Modifiers page holds only Mirror, Inflate and Smooth (tags 1500 to 1502). The File menu runs New, Load, Save, Save As, Import, Snapshoot and Exit. In the scene tree, the popup for the top-level mesh item returns nothing. Sculpted or full-body morphs can only be brought in by hand, per group, and targets go out one file at a time.

I am adding a fourth modifier, tag 1503, with hint "Use sculpted shape". It gets its own file chooser, which the form installs at start-up and can mute when it passes the file in itself. "Load full-body morph..." then reuses that command with every vertex selected, appended to the stack or to a new stack. It does not get a separate loading path. This keeps one code path for sculpts, and the result stays editable in the stack.

"Export all targets..." sits after Import and before Snapshoot in the File menu and on the mesh popup. It asks for a folder once and writes GROUP/TARGET.obj. It asks a single overwrite question that counts the files already there. Edge cases:
- No figure loaded.
- A mesh without targets.
- A sculpt whose vertex count fits no mesh; this must report the problem and change nothing.
- A cancelled folder dialog.

The prompts interface needs a folder question, so the test fakes will probably need updating too.

The form tests should pin:
- 21 command buttons, all disabled at start.
- The new File menu order.
- The Modifiers page's four buttons with their tags and hints.